In the designer, the preview button and the background opacity slider sit at the end of the first toolbar. That toolbar widens as the undo action's text gets longer, so these controls get pushed aside or squeezed. They should go on the second toolbar, which has room.

Right now buildPageActions appends a separator, previewAction, another separator, a " Sfondo " label and the opacity slider to the `tools` bar it is given. That bar also holds the undo action, and undo's text changes with the last edit, so the bar's width keeps shifting. The trailing controls get crowded out. The second bar, named "insertTools", has spare space. So I look it up with findChild<QToolBar *> by that object name and add the same items there. I keep a comment that says why.

I use a name lookup and not a new parameter, so the function's signature stays as it is. The risk is build order. If the insert toolbar isn't created yet, or gets renamed, findChild returns null. In that case I fall back to `tools`, so the controls still show up. I still need to check where the insert bar is built compared with this call. A check should confirm that the slider and preview end up on the insert bar.